Asking for the monitors on X11 hits the server every time. It re-reads the client list, every client's frame and their struts, even when a backend already has every client in memory. The first look at the desktop should ask the server nothing, and the monitors should still match what the server says. Monitors should only be re-read after the screen, the client list or the window manager changes.

Right now X11Monitors takes only a connection. Its struts() builds a fresh X11Windows on that connection, so the client list and the frame walk both go to the server. X11Workspace's screensChanged also builds a new X11Monitors on each call. Struts belong to clients, and the backend's X11Windows already keeps the clients and follows their frames through the event reader. So I want X11Monitors to take an optional pointer to that X11Windows. It should default to nullptr so that standalone callers, like the test's reference read, keep reading from the server. When the pointer is given, struts() uses those windows, and the frames come from what is known in memory. I need to check that falling back to an uncached X11Windows still behaves as before.

The backend keeps the result, and it drops it when a screenChanged, clientListChanged, windowManagerChanged or connectionLost report comes in. A dock's struts come and go along with the dock. A report that arrives during a read must not let a stale result be stored. startWatching reads the monitors right after the clients. The test should pin down that monitors(), the known frames and the accessibility window numbers cost no round trips and equal a fresh read from the server.